When an alpha channel is built from two pictures (one over black, one over white) or a mask file is applied, the pictures are always read with fixed job defaults. The gamma and chroma choices of the current run or window are ignored. A window job or a command-line run that sets -pnggamma or -smoothchroma should read these helper pictures the same way it reads its main image, so the results agree. The helper pictures must never be rotated by their orientation tags, because they have to line up pixel for pixel with each other and with the current picture.

Right now LoadAsWindowsBitmap opens the file and calls LoadImageFile with a fresh JobReadOptions(). It takes only a path and a context, so it knows nothing about the session that asked for it. Both CreateAlphaFromFiles and LoadAlphaMaskFile hold a CommandSession, and CommandSession is gaining a readOptions member that carries the job limits plus the run's gamma, chroma and orientation choices. The window's job session and the command-line runner are filling that member in. If the alpha loaders keep building their own defaults, a run that turns off PNG gamma would read its main image one way and the over-black, over-white or mask picture another way. The alpha computation compares pixel values, so that mismatch would matter.

I'll pass the session into LoadAsWindowsBitmap and start from a copy of session.readOptions. The one field I can't take as-is is orientation. A run with -autoorient 1 sets applyOrientation, and the window sets it for files the user agreed to turn. A mask or pair of alpha pictures turned by their EXIF tag would no longer match the current picture's dimensions, or each other, pixel for pixel. So I'll force applyOrientation to false on the copy and leave the caller's options untouched. A cheaper option would be to keep JobReadOptions() and only copy gamma and chroma across. But copying the whole struct and overriding one field picks up the job limits too, and any future read option will come along without extra work.

A test should run CreateAlphaFromFiles with a session whose readOptions disable gamma and enable orientation. It should check that the helper images are read with gamma off and are not rotated. If only one of the pair carries an orientation tag, the two pictures should still come out the same size. A mask with an orientation tag should still be applied unturned.